A stack of matrices frees a node when a matrix is pulled and allocates a new one on the next push. A long-lived stack therefore churns memory on every push and pull, and a push that follows a pull can still throw when allocation fails. Pushing back up to a height the stack has already reached, after a pull or a concatenate, should allocate nothing and never throw.

As I understand the current stackMatrix, each push probably allocates a node and each pull, or the emptying done by concatenate, deletes it. So there is no height the stack has reached that it can grow back to for free. I want nodes that pull and concatenate take off the stack to be kept in a spare chain inside stackMatrix and reused by push. A push then only allocates when no spare node is left. Switching to a contiguous buffer would also cut allocations, but it would reallocate while growing, and the node design with its non-recursive teardown already exists, so reusing nodes is the smaller step.

The destructor then also has to release the spare nodes without recursion. The existing test that a stack which never underflows frees everything it made must still pass, and the bottom identity handling stays as it is. The new test pulls one of two matrices, then pushes again under FailingAllocation(0). It checks that liveBlockCount is unchanged and the height is 2. It does the same with two pushes after concatenate has emptied the stack.